The dropped-files source cannot be used or tested without building the whole engine. Dropping, clearing and analysing all take the engine object and reach into its settings, activity guard, collections, upload queue and online duplicate check, so the sources layer depends on the application layer above it. I want the dropped-files analysis to depend only on what it actually uses. Handling the user's requests (drop, clear, analyse and upload) should belong to the engine, which the front ends already drive. Scanning, reading tags and fingerprinting must behave exactly as they do today.

Today this file holds four engine-facing functions. DropFiles and ClearDroppedFiles first ask the engine to refuse while the Analysing or BuildingQueue activity is running. DropFiles then drops the paths using the Winamp Wine prefix, announces the DroppedFiles view and shows an error display if the drop throws. AnalyzeDroppedFiles empties engine.MediaItems and engine.Playlists, skips any row that is not a regular file, reads metadata with the engine's tag readers and UI, and stamps each item with the engine's file fingerprint. AnalyzeAndUpload opens the Analysing activity and takes a copy of the playlist box name. It analyses, clears the upload queue, writes the media library and hash list files, runs the online duplicate check, switches to BuildingQueue and builds the queue.

The trouble is the direction of the dependency. A source module includes app/Engine.h and upload/DuplicateCheck.h, while the engine header itself includes the sources headers. That makes the layering circular, and any test of the analysis has to stand up a full engine. The engine is becoming the single facade where every front-end request is a method. So the request-level functions (refusal, activity guard, upload steps, view and error reporting) move onto the engine, and the analysis stays here. I could keep passing Engine& and just forward-declare it, but that only hides the coupling. Instead the analysis takes the dropped list as const, a collection to fill, and a small bundle carrying the tag readers, the UI and the fingerprinter. The Winamp and iTunes sources get the same narrowing, working from their own tab structs, so all three sources look alike. The media library file header now lives under model/, and I need to fix this include to match.

Behaviour must stay identical. The old code cleared both the items and the playlists, so the collection's clear has to empty both; I still need to confirm that. Non-regular rows are still skipped, and the fingerprint goes onto the item that was just pushed. On the engine side, the captured playlist name and the kListInUse refusal both have to survive the move. The order of the steps, from clearing the queue to building it, must be preserved, and so must the point where the activity switches to BuildingQueue. Every caller of the removed free functions, probably the Qt window, the CLI and the tests, will need to call the engine methods instead.

Tests should run the analysis with no engine at all. Given a list with one real file and one missing path, the collection should end up with exactly one item, carrying the expected fingerprint and metadata. Anything already in the collection, playlists included, should be gone. At the engine level, a drop or clear during analysis should be refused, and a failing drop should still announce the view and show the error.